Sending a notification blocks until the system's notification service answers. When that service is slow or unresponsive, the main thread stalls, and every other command waits behind it, including closing a notification. We want send_notification to hand the notification to the system and return at once. Its reply to the caller should come later, once the service has shown the notification or failed. Other commands must keep running in the meantime. A bad id should still be refused right away, and a failed show should still report "Failed to show notification: …" with the system's text.

Today send_notification validates the id, looks up the notification plugin, builds a Notification, and calls plugin->show synchronously. It returns the NotificationOutcome or an error. The dispatcher runs it in_place on the main thread, so a slow notification service freezes that thread. The root problem is the plugin interface itself: show returns a Result<void>, so every implementation must wait for the answer. I'm making show take a completion callback that runs once, on the main thread. send_notification then takes a `done` callback of its own. For a bad id or a missing plugin, it calls `done` at once. Otherwise it wraps the plugin's result into the same outcome or the same "Failed to show notification:" message.

I could instead route the command to its own thread, the way download_file does. But that only moves the blocking elsewhere and ties up a thread per notification. Letting the reply object be answered later fits better. That is why the command entry gets an optional start function that runs in place and resolves or rejects the reply itself. The dispatcher checks for it before the in_place path. Other callers of show also have to change. The generic notification command answers its reply from the callback. The action runner, which really does want to wait, blocks on a promise.

In this test file, send_notification no longer returns a value. I'm adding a small send helper to the fixture that captures the outcome. The fake service answers immediately, so the outcome is there when the call returns, and the helper flags it if it isn't. The existing cases stay as they are: texts passed unchanged, sound unless silent, a refused bad id showing nothing, and the failure message. A dispatch test should pin down the new behaviour. With the fake held, the notification stays unanswered while close_notification still succeeds. After release, the notification gets the outcome record.